The game takes only keyboard input. Players want to use gamepads too: buttons and the stick should act as the matching keys in every state, on the desktop, terminal and browser builds. In the browser, a page embedded in a frame whose permissions policy forbids gamepads must still start and play by keys.

The web front door's main creates the game, tells SDL to ignore the events the game never reads, and stops text input. Nothing starts the pads. The other front doors will call startPads right after the game is created, and I want the browser to do the same. The catch is embedding. A page in a frame whose permissions policy forbids gamepads throws on navigator.getGamepads, and SDL's start of its controllers would probably throw too. Calling startPads unconditionally would then kill the page before it ever plays.

I could wrap SDL's init in a C++ check, but the failure is a JavaScript exception, so I probe it where it happens. A small EM_JS function calls navigator.getGamepads inside a try and returns false if it throws. Only when that returns true do I call startPads. A forbidding policy then leaves the game on keys alone. The browser probe itself is hard to unit-test, but the pad mapping gets its own tests with virtual joysticks.